When the link reads cell values back through setCellValuesGetCellValues, a cell that holds text such as "12" or "inf" comes back as a number, and real numbers come back at single precision. So 0.1 is not 0.1, 1E300 overflows to infinity, and small steps vanish. Only genuine numeric cells should read as numbers, with text reading NaN and numbers keeping full double precision. The length-mismatch message should also go to the link's logging category instead of plain debug output.

Today scanNumber calls value.toFloat(&isNumber). That accepts any QVariant that converts, including a QString like "12" or "inf". It also narrows the number to float. The test exchangeWritesFirstAndReadsNaN even pins that rounding, comparing against qreal(0.1f). Two things are wrong: text that looks numeric is treated as a number, and precision is lost. I don't want to keep the conversion-with-flag approach and just switch to toDouble. The flag would still be true for numeric-looking strings, and "inf" would turn into a real infinity. Instead I decide by the variant's type id: Double, Float, Int, UInt, LongLong and ULongLong count as numbers, and everything else reads NaN. Numbers are returned through toDouble at full precision.

Alongside this, I replace the remaining qDebug in the length-mismatch branch with qCDebug(lcLink) and drop the QDebug include, as the neighbouring files do. The tests need updating. The 0.1 case should now compare exactly equal to 0.1. A new test should cover a quoted "12", a formula that yields the text "5", and a quoted "inf", all of which must read NaN. It should also check that =1E300 stays exactly 1e300 and =1/3 equals 1.0/3. I still need to check whether the office bridge ever hands back numbers under another metatype, such as a Short or Char, which would now read NaN.